The preservation test has a second early exit beside the closure check: when no single schema holds a whole left side of a closing dependency inside the derived set, it declares the dependency lost without taking any closures. It saves closures only in a narrow case. Yet it walks dependencies on every call that reaches it, keeps its own per-run cache, and is a second argument for "lost" that must be kept correct beside the main one. I want it gone. Answers must stay the same, and those cases should be decided by the ordinary closure path.

In `decide`, after the check against `lost_`, the code sets `whole_` and returns lost if either `closed_under_dependencies()` or `no_part_holds_a_left_side()` is true. The second check gives up at once if `closing.unconditional` is non-empty. Otherwise, for each name in `derived_`, it walks the closing dependencies that name is first of and counts each one in `work_.dependencies`. For every dependency whose left side lies wholly in Z, it asks `held_together(d)`, which scans the schemas holding the first name and caches the answer per dependency in `held_left_` as `kNotAsked`, `kApart` or `kHeld`. The idea is sound: if no schema's part of Z holds any left side, no part grows under closure. But it pays an O(M) walk on every call where it is reached, and it wins only when closures would otherwise be taken.

I am dropping the second check and keeping only `closed_under_dependencies()` as the condition for marking `whole_` and returning lost. I could narrow or cheapen the shortcut instead, but that keeps two separate lines of reasoning that must agree. The closure path already reaches the same verdict for these inputs, since parts that close to themselves add nothing to Z. Then `held_together`, `held_left_` and its three constants have no users, so they go from the class declaration too.

The test `TakesNoClosureWhereNoSchemaHoldsALeftSideOfZ` pins `work.closures > 0` to false for the split-left-side row. That no longer holds, so that test goes. The `EXPECT_FALSE(preserves(...))` and explanation checks on those rows describe answers that should not change. Other tests that count closures or dependency work probably need a look for shifted numbers.